When the address book pushes an update for a person to Google, it sends the whole contact as the book holds it. Any field that another client changed on Google since our last sync is overwritten with our older value. A person's update should carry only the fields the book actually changed since Google last confirmed that person, and leave the rest of Google's current copy as it is.

Today queuePerson hands the person and the contact entry to queueContact with the update action, and the queued batch action carries just the record, the entry and the action. So the update writes every part of the entry, and a change made elsewhere to a field we never touched gets clobbered. The batch action already seems able to hold a set of parts it writes (the header comment points to BatchAction::parts), so I want queueContact to take an optional GDataContactParts and store it with the queued action. It defaults to std::nullopt, which keeps groups, creates and any other callers writing the full entry as before. For person updates I compute the parts with a small helper, changedparts::toUpdate, given the person, Google's current contact, and whether the memberships differ. I reuse uploaddecisions::membershipsDiffer for that last input rather than adding a second membership comparison, so the group list only goes up when it really changed.

Edge cases: a person whose only change is the picture still goes through the pictures-alone path before this point, so nothing changes there. If no parts differ, how the empty set is handled still needs checking in the batch builder. A test should edit one field locally, change another on Google's copy, push, and check that Google keeps the other field while getting ours.